`tga-host info` treats every argument as a file name. A mistyped option is reported as a file rather than as a usage error, and a file whose name starts with a dash, such as `-h`, cannot be examined. `info` should read its arguments the way the other commands do.

Today `CmdInfo` first rejects an empty argument list. It then calls `ShowHelp`, which prints the usage if `--help` or `-h` appears anywhere. Every remaining word goes to `Examine` as a file. There is no `--` to end options, so a file literally named `-h` always brings up help. A word like `--bogus` goes to `Examine` as a file name instead of being rejected as a usage error. `ShowHelp` and `TakeOption` are being replaced by the shared `ReadArgs`, and `info` has no options of its own.

So I call `ReadArgs("info", …)` with an empty option list and a help lambda that prints the same text. Any non-negative result is returned as the exit status: 0 after help, 2 after a usage error. I then loop over the operands it collects, not over `args`, and keep the "names no file" check on that list.

Edge cases follow from `ReadArgs`. Help is only noticed before `--`. Words after `--` are files even if they start with a dash. A lone `-` is an operand. An unknown dash word exits 2 with "unknown option". Tests should cover:
- `info --bogus` exits 2.
- `info -- -h` examines `-h`.
- `info --` alone reports that it names no file.
- `info x -h` prints help and exits 0.